Returning to the start of the program, for example after a session ends, does not fully reset the price-list tools. Bulk-modification settings and the article table's description width carry over from the previous session. Both should come back to their defaults so each session starts clean.

ResetProgramState is the single place that puts global state back to defaults. It restores the card slot, clears CardFinalLine, resets SharedSearchSettings, and calls the category, bill and book reset helpers. The price-list bulk-modification state and the article table editor's description width are probably file-scope globals in their own modules, and nothing here resets them, so they keep whatever values the last session left behind.

I plan to include articletableeditor.h and bulkmodification.h. Then I assign a value-initialized BulkModificationState to BulkModification and set ArticleTableDescriptionChars back to 100, following the inline-assignment style already used for SharedSearchSettings. A dedicated reset function in each module is the alternative, but a direct assignment is enough here. I still need to confirm that 100 matches the default where the global is declared, and that both names are exposed through those headers. A test should change both values, call ResetProgramState, and then check that both are back at their defaults.